When a comics strip plays, the heads-up windows are not handled. A strip whose page name does not begin with "bdi" should hide the HUD and use the second dialogue area, while a "bdi" strip keeps the HUD. Captions should appear in the root's current dialogue area, and everything should go back to its prior state when the strip ends, even if the module is torn down first.

Today KeepsHud() asks m_module for the comics name each time it is called, and the caption case of StartPanelText only assumes the HUD shows it. Nothing lends the root's heads-up windows to the comics screen, hides them, or picks a dialogue area. I want the interface to borrow the HUD through the shared CHudLoan. In Create it hides the HUD unless the strip is "bdi", then selects area 0 or 1. Destroy then redraws the in-hand and taken frames for non-"bdi" strips and returns the loan before the container deletes its widgets. Destroy can run after the module is gone, so it cannot call back into m_module. That is why I read the "bdi" test once at creation into m_keepsHud.

The module also needs its own destructor and Destroy. They empty the root's area text and hide the current dialogue area while the module's set-up still exists, then call CGameScreenModule::Destroy. The caption code in StartPanelText also has to change so it writes into the root's current dialogue area. Tests should cover two things. A non-"bdi" strip must restore the HUD frames and dialogue area on exit. Destroying the module before the interface must not crash.